When a player logs in to the lobby, every online session gets a separate write for each arrival and departure, so a busy lobby sends many small TLS writes per second. The newcomer's first view of the lobby is also framed message by message and collects in one large send buffer until the end of the round. News about other players should be batched into a short window and reach each session together, in order with everything else. A logged-in player's initial burst should go out steadily as it is built rather than pile up. Behaviour before login must stay as strict as it is now.

Today `Queued` checks the pending limit and then calls `m_Host.OnSessionOutput` on every send, so the host hears about the same session once per message. `SendPackage` takes a whole `std::vector`, and the lobby's broadcast helper hands each session that vector. As a result, every arrival causes an end-of-round write to every online session. A newcomer's burst sits in `m_SendBuffer` until the round ends, where the only bound is `MAX_PENDING_SEND`.

I'll make `SendPackage` take a `std::span<const uint8_t>`, so callers can pass kept frames without copying. I'll also add a deferred variant that queues the bytes the same way but asks the host for a later presence flush instead of a round-end one. `Queued` gets a `deferred` flag and two request bits, `m_OutputRequested` and `m_DeferredRequested`, so the host is told at most once of each. If output is already requested, or the buffer is empty, it returns without calling the host. A deferred request after an immediate one needs nothing more, because the immediate flush carries those bytes. `Flush` clears both bits at its top, so the next send asks again.

For the burst, once a logged-in session has at least `SEND_EAGER_FLUSH` bytes framed, `Queued` flushes right away, provided the handshake is done and `m_WatchingWrite` is off. When the socket is known to be full, writing again is pointless. I keep this out of the pre-login path so the `MAX_PENDING_SEND_BEFORE_LOGIN` limit still catches a client that floods without reading. Because `Flush` can close the session, `Queued` must return false if `m_Closed` is set afterward. Callers in the lobby loop therefore need to check `IsClosed` and iterate over copies of the online list.

`SetLoggedIn` changes the player, so it has to empty the cached presence frames. The tests should cover several things. One host request per kind until a flush. Bits reset by `Flush`. An eager write at the threshold when logged in, but none before login or while the socket is watched for write. False returned when the session closes mid-flush. Cleared frames after `SetLoggedIn`.